The NMEA reader needs test coverage for a GGA sentence with thousands of tiny fields. A long RMC payload is already tested, but a sentence with a very high field count is not. Such input must be parsed quickly and predictably, without crashing, and only the leading fields should count.

The data-driven rows in this test feed raw bytes to the nmea reader and compare a flattened summary string. "RMC of 10,000 characters" covers one huge field, but nothing covers a sentence made of many short fields. A GGA sentence of 5,000 ",9" fields stresses whatever splits the sentence and walks its fields. It could probably blow up in time or memory, or read past the fields it knows about. I still need to check how the splitter handles field counts this large, and change it if it allocates or scans badly.

The new row pins the expected result, "-0 0 9 9 0 0 n/a|n/a 0 0 0 |". The third and fourth values come out as 9, so the GGA fields are read by position. The latitude and longitude columns show -0 and 0, because a bare "9" in the coordinate and hemisphere slots is not a usable position. The row also shows that the extra fields are ignored and parsing ends normally.